When Orbelle asks whether to erase or replace a diagram with unsaved work, the only choices are the destructive one and Cancel. Return picks the destructive one, so a reflex keypress can throw a diagram away. Users should be able to save first from that question. Cancel should be the default for both Return and Escape. A diagram that has never been saved should also count as unsaved work.

Today the header offers setUnsavedExplanation and confirmErase. confirmErase asks with only "Erase" and "Cancel" and returns true for Erase. Underneath, Module1::choice makes the action the default button, so Return erases. The main window's explanation also goes empty whenever file_ is empty, so a never-saved diagram is not counted as unsaved at all. I want a general confirmLoss(question, lossCaption) that offers the loss caption, a Save… button and Cancel as the default. Save… appears only when there are unsaved changes and the main window has registered a save action. The call returns true if the user chose the loss, or if the save went through. confirmErase then becomes confirmLoss with "Erase".

The save hook is a std::function, kept the same way as the explanation. The main window registers it with a QPointer guard, because the toolkit can outlive the window. In choice, every question it asks loses work through its action. So the default and Escape buttons become Cancel where there is one, and Save… takes the accept role. Tests should check that Return gives 3 and Escape gives 3, and that Save… returns the alternate.